OCR of a page through Tesseract is far slower than it should be. It burns several times the processor time of a single thread without finishing sooner on a quiet machine, and on a busy machine a page takes minutes instead of seconds. Recognition should run efficiently whatever else the machine is doing.

At present, UseDynamicOcrThreads looks up omp_set_dynamic at run time through dlsym and turns dynamic adjustment on, so the OpenMP run-time can size each team by the free processors. That does not fix the real cost. Tesseract's line recogniser splits every small step into a team, and the members spend more time spinning or sleeping in the kernel than working. Dynamic sizing still forms teams. It also acts only on the calling thread. Pages are recognised one at a time under the named mutex anyway, so a team per page gains nothing.

I want every parallel region to run on the thread that reaches it, whatever team size Tesseract asks for. Calling omp_set_max_active_levels(0) does that, and it holds for the whole process. I would rather not call omp_set_num_threads(1), because Tesseract may ask for an explicit team size, and as I understand it omp_set_num_threads only affects the calling thread. I keep the dlsym lookup, since OpenMP is present only when Tesseract was built with it. I rename the function to UseOneOcrThread and update its callers in AnalyseLayout and SearchablePdfGenerator::AddPage. A test should confirm that recognition runs without OpenMP present, and that once the call is made, a parallel region reports a team of one thread.